The main window's start-up is spread out and hard to follow. FormCreate parses the command line itself to decide factory mode. Device state such as the level unit index, the data-valid flag and the switch and analog-output presence lives in loose member fields. Factory mode should be settled once when the window is built, and FormCreate should only reset the form to its initial view over one shared device state.

Right now FormCreate takes the raw QStringList, converts it with a local Utf8 helper, and sets factoryMode_ from IsFactoryCommandLine before using it to decide whether to call InitFactoryInputs. It also resets levelUnitIndex_ to a bare -1, deviceDataValid_ to false, and switch1Present_, switch2Present_ and analogOutputPresent_ to false as separate members. The constructor is being split into collaborators: a panel, a session, units and a diagram. Several of them need factoryMode_ and the device state at construction. So factoryMode_ has to be known in the member initializer list, before FormCreate ever runs. That means the argument parsing and the Utf8 helper move into the constructor's file, where factoryMode_ is initialised from IsFactoryCommandLine, and FormCreate loses its parameter. Leaving factoryMode_ assigned in FormCreate would hand the collaborators a value they read too early.

The scattered flags become fields of a shared state_ that the collaborators hold by reference. The -1 sentinel becomes the named kLevelUnitNotRead, and the two switch flags become the pair switchPresent. The call order stays as it is: reset view, factory inputs, LoadSettings, ApplyLanguage, ApplyPressureUnit, then the presence reset, and the second ResetDeviceView that follows it. A test should check that a factory command line still brings up the factory inputs and that a normal one does not. It should also check that after creation the level unit reads as not read, device data is invalid, no switch or analog output is present, and ReadButton is enabled.